Device-change notifications from the CH375 and CH341 drivers (real and simulated) call a bare function pointer that carries only the event code. A caller therefore cannot tell which of its objects the event is for, and must fall back on globals. Two things are wanted. Registration should accept a caller-supplied context that is passed back with every event. Clearing a registration should wait for any callback still running, so the owner can be destroyed right after clearing it.

Today each driver holds an `std::atomic` function pointer, `routine_`. It loads that pointer per event in `Deliver` or `OnEntry` and calls it with only the code or port value. `SetDeviceNotify`/`SetDevNotify` store the new pointer first. This has two flaws. There is no way to pass an object through, so callers like the test's `Notify` rely on a global. And storing null does not wait for a call that already loaded the old pointer, so a context freed after clearing could still be used by a late call. With only a context added, that race becomes real.

I'd rather not repeat a mutex-plus-context pair in four drivers. Instead I'll put one small hook template, parameterised on the event value type, in a shared header. It sets routine and context together, and its clear waits for an in-flight call. It must not deadlock when a routine clears its own hook from inside the call, so it needs to spot re-entry on the calling thread. The destructors clear through the hook before stopping their workers. The interface signatures in the chip headers gain the `void*` context, and callers must pass one. A test should check that clearing blocks until a sleeping call finishes, and that self-clearing from within a call returns and leaves the hook unset.